The effect GPU tests build their own software D3D10 device and then spell out the same texture, render-target view, shader-resource view and vertex-buffer setup by hand. They also free each object by hand in TearDown. The image tests already have shared device plumbing for this, so the effect tests repeat it and can drift away from it, for example in how the software rasteriser is asked for. Please move the effect GPU tests onto the same shared device setup. The tests should check exactly the same things as now, with less boilerplate and with cleanup handled in one place.

Today the EffectGpu fixture derives straight from ::testing::Test and owns a raw ID3D10Device* named dev. SetUp creates it with D3D10CreateDevice using D3D10_DRIVER_TYPE_SOFTWARE. The module handle comes from the SoftwareModule helper, which returns the address of a static int because llvmpipe is selected by any non-null module. SetUp then fills in a D3D10_TEXTURE2D_DESC by hand for the two 4x4 R8G8B8A8 render targets and their views. It reuses that desc, changed to staging use, for the readback texture, and it builds the quad vertex buffer from a raw D3D10_BUFFER_DESC. TearDown releases the views, the textures, the staging texture, the quad buffer and the device one at a time, each behind a null check. Texel repeats the texture-desc boilerplate a second time for a 1x1 shader-resource texture.

The image tests have a DeviceFixture under d3dx10test that already creates the software device. It probably also offers Texture, Rtv, Srv and Buffer helpers and an Own mechanism that releases objects in its own TearDown. I should confirm those signatures in the fixture header before relying on them, and check in particular that Texture takes initial data and a row pitch. I will include that header by relative path and derive EffectGpu from it. The device member there is called device, so every dev use has to become device. That covers Bind, Draw, Read, Pool, the effect-creation helper, and the individual tests that call CreateBuffer, CreateInputLayout, IASet* and DrawInstanced directly.

In SetUp I call DeviceFixture::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed device creation stops the test early. The render targets come from Texture with render-target and shader-resource binding, wrapped in Own, and their views from Rtv, also wrapped in Own. I assert each result is non-null, because the helpers report failure by returning null where the old code asserted on an HRESULT. The staging texture still needs a desc that differs from the helper's defaults. Rather than rebuild it from scratch I read rt[0]'s desc with GetDesc and change the usage, bind flags and CPU access. I then create it on device and hand it to Own. The quad becomes Own(Buffer(D3D10_BIND_VERTEX_BUFFER, v, sizeof(v))).

TearDown still releases the input layouts the fixture collects in its own vector, because those are not routed through Own. It then calls DeviceFixture::TearDown() and removes the temp directory afterwards. The order matters: the layouts and the other owned objects must go before the device the base class releases.

Texel returns a view that individual tests release themselves, so it must not go through Own. Otherwise the object would be released twice. It uses Texture with the pixel data and a pitch of 4, takes Srv, and releases the texture, leaving the view holding the resource. The same rule applies to the one-off buffers and layouts created inside individual tests. They keep their existing manual Release calls and only change dev to device, which leaves their ownership exactly as it is now.

No new test is needed, since this is a refactor. The whole EffectGpu suite should still pass with the same pixel expectations: the Read results, the instanced sum check, and the fx_5_0 E_INVALIDARG path. That shows the shared device gives the same software rendering as the hand-built one. A run under a leak checker would also be worth doing, to confirm that nothing is now released twice or left alive because of the switch to Own.